Gate and noisy-adder tables can be written in place, as the Java binding does. When the numbers written are no probability distribution (negative, NaN, or a column that does not sum to about one), evaluation still goes ahead and turns them into beliefs. Such tables should stop evaluation the same way a bad probability table does. A proper table written in place should still be used as it stands.

Today the two-state gates and the noisy adder let a caller reach their tables through GetMatrix and write cells directly. Readiness only reflects what the base CheckReadiness decides, so nothing validates those cells, and UpdateBeliefs happily propagates negative or NaN entries. A probability table already refuses such input. I want the same rule here without duplicating it in each definition, so I add a shared helper next to the other definition-support functions. It treats the last dimension as the outcomes and walks each contiguous run of that size. It rejects any cell that is not at least 0, and phrasing the test as a negation catches NaN. It requires each sum to lie within the cpt's MIN_COLUMN_SUM and MAX_COLUMN_SUM round-off band, which means including the cpt header.

An empty or dimensionless table counts as fine, and so does one with a zero-length outcome dimension, since that table is empty. Each gate's CheckReadiness then clears STATUS_READY when the check fails. The noisy adder checks only when its cpt is current. The test should write negative, NaN, short-sum and proper columns into cast, DeMorgan and noisy-adder tables. For the bad ones it should expect UpdateBeliefs to return -568, CalcPropEvidence to fail and the value to stay invalid. For the proper one it should expect beliefs equal to the column.